The benchmark times only how long applying a filter takes, and its clock stops as soon as Enter has been handled, before the grid has caught up. It does not measure emptying the box and pressing Enter again, which brings every row back. That is likely a costly path, especially now that Greek capitals in the filter are matched differently. I want the benchmark to report both times, each measured to the point where the user would see the result, so that regressions in either path show up.

Today the benchmark types the filter text without timing it, then restarts the timer, presses Enter and reads the elapsed time at once. The grid only catches up in a later `QCoreApplication::processEvents()`, so work done in queued events is not counted. The printed `visible` count is read from `window.tlist->model()->rowCount()` at the very end, and that matches the filtered state only because nothing clears the filter. My plan is to call `processEvents()` before stopping the clock, so that `filter_ms` covers what a user waits for. I take `visible` just after filtering, and it defaults to the full row count when no filter is given. Then I type an empty string into the box, press Enter, process events, and record `clearMs`.

Because the box is now cleared before the report, the final `rowCount()` would always show every row. That is why I capture `visible` earlier and print the saved value. The output line gains a `clear_ms` field after `filter_ms`. Any script that parses the output by position will need a look, though key=value parsing should still work. The existing check on `reports.messages` runs after both steps, so a failure in either one is still reported. When the filter is empty, both times stay 0 and `visible` stays the unfiltered count.